Only a few fixed timestamp prefixes on terminal-program lines are kept today; any other form gets cleaned away as text. Users want to name their own prefix forms with --timestamp in strftime codes. A form that cannot be used should be refused with a clear usage message, not silently ignored.

UsageError's Kind enum lists one entry per way a command line can be wrong, and usageErrorText() words each one. UnusableScreenRows, UnusableJobs and UnusablePager sit side by side there. A new --timestamp option can be given more than once. Each form it takes may hold an unknown strftime code, a lone '%' or a control character, and those forms need rejecting before any conversion starts. Folding them into Other would lose a translatable message, and Other is meant to carry the toolkit's own text. So I am adding UnusableTimestamp next to UnusablePager. Its argument field carries the offending form, as it already does for the pager prompt.

The rest of the work lies elsewhere. parseCommandLine() should check each value with isUsableTimestamp() and stop at the first bad one. usageErrorText() needs a case for the new kind, and the help text should describe the option. Tests should pin that a form with an unknown code or a lone '%' yields UnusableTimestamp with that exact form as the argument. A valid form such as "[%Y/%m/%d %H:%M:%S] " should pass through into settings.timestamps.